Three test files each carry their own identical copy of a small helper that splits text into lines. When the splitting rule needs to change, every copy has to be found and kept in step, and new tests are likely to paste in a fourth. The test suite should have one line-splitting helper that every test uses.

Right now this helper-process test file defines a local `lines_of` that wraps the text in an `std::istringstream` and collects each `std::getline` result. `refusals()` uses it to count warning records saying "message refused". The lifetime test uses it to check the first trace line for "quorvix" and "2.26". The soak-style file, where `trace_findings` and `tool_log_findings` call it, and the process-termination file each have a byte-for-byte copy. I want one definition in the shared `fixtures` namespace, beside `read_text_file` and `sandbox_t`, so every caller writes `fixtures::lines_of`. I am not adding a new test utility file, because the fixtures header already holds shared helpers. The shared version has to keep the getline behaviour exactly: no trailing empty entry after a final newline, and an empty string gives an empty vector. The termination test compares line counts to `errors + warnings`, so any change there would show up.

Beyond the three files, the fixtures header and its source need the new declaration and definition. The `<sstream>` includes in these tests can probably go, though that still needs a look. The existing tests already pin the behaviour down through those exact counts. A small direct test of the shared helper, with and without a trailing newline, would make the behaviour explicit.